The recording check treats every gap in the program's output as the program's fault. But a sound server or recorder that drops the sink's frames leaves gaps that look just the same, so a clean program can fail a run for a fault that is not its own. I want recordings made with the reference tone playing beside the program to be judged so that a gap the reference shares counts as the server's and does not fail the run. A gap in the program's own stream must still fail it. Tests should pin down both sides of that split.

The test file already pushes the real mixer's clean output through the gap detector. It uses a fixture holding `clean`, a parameterised set of hand-made faults placed at `kFaultAt`, and a table of whole-recording cases run through `JudgeRecording`. All of that works on interleaved stereo. Nothing yet exercises `JudgeRecordingWithReference`. That function takes a three-channel recording, judges the program's part, and moves any program gap that overlaps a gap of the reference into `serverGaps`, keeping it out of `gaps`. It also counts all of the reference's gaps in `referenceGaps`.

To test it I need a three-channel recording built from the stereo samples I already have. A small helper, `WithReference`, asks `gaps::ReferenceSignal` for one reference sample per program frame and interleaves program left, program right and reference. That gives exactly what the recorder takes from the sink. Every existing fault can then be reused unchanged: apply it to the stereo program first, then add the reference.

I pin down three things. First, the clean output with the reference must pass, and `referenceGaps` must be zero. A reference that shows gaps of its own on clean input would later excuse real program faults. Second, each of the existing program faults, run as a parameterised test, must still give exactly one gap within two frames of `kFaultAt`, an empty `serverGaps`, and a failed verdict. Faults confined to the program's channels stay the program's, whatever their shape.

Third, I need faults of the whole sink. The stereo faults cannot be reused for this, so I write three-channel versions as plain functions behind a `RecordingFault` pointer. One zeroes 64 frames in all three channels. The other erases 63 frames from all three channels. With either fault, `gaps` must be empty, `serverGaps` must hold one gap, and the verdict must pass. That last check leans on the level judging. It now skips a half-second stretch that holds a server gap, because the tones jump in phase there and would otherwise be flagged as off-level.

The last case matters most, because a blanket excuse would hide it. In the same recording I add a second fault half a second later, at `kFaultAt + kRate / 2`. I zero 64 frames there too, but put the reference channel back by copying its samples from 4800 frames earlier. That keeps the reference continuous, which probably works because 4800 frames is a whole number of its periods; I should confirm that against ReferenceTone. The program then has a gap the reference does not share. The judge must report that gap in `gaps` near the later frame while still holding exactly one server gap. This shows that a server gap excuses only what overlaps it.

Edge points to keep in mind: the erase case shortens the recording by 63 frames, and I expect that to stay inside the length tolerance so the verdict still passes. I use a two-frame tolerance on positions, matching the sensitivity of the comparison one period back. The file's opening comment should also say that the reference is now used to split the program's gaps from the server's. No other test file should need to change for this.